The converter's run routine writes its progress lines straight to the console. That covers the "Opening …" lines, the "  Cannot open …" notice and the running message count. So the conversion cannot be driven in-process without it printing to standard error and checking for interrupts. The fuzz/check harness has to live with that. It also has to close a failed run's files by hand.

Callers should be able to decide how progress is reported, including not at all. The command-line tool's output must stay exactly as it is. The converter should also use the platform layer's file-opening and path helpers with an explicit access mode instead of a bare boolean.

Right now run_converter talks to the console itself. It calls console_write for "Opening " + FILENAME + ".PL?" and for ".?TO". When an old file is missing, open_old builds the "  Cannot open " line. A local show_count formats the running count with std::to_chars and ends it with '\r'. Every one of those writes also checks for interrupts, so the converter's core is bound to a terminal. That is why the check harness gets console noise on every input it tries.

The cleanest seam is a small progress interface with three hooks, one for each kind of line the converter emits: opening(base, extensions), cannot_open(name) and message_begun(count). Each returns a Failure, so a console write error or an interrupt can still stop the run exactly as it does now. run_converter takes a Progress& and threads it into open_old. The console implementation moves into the console file and keeps the exact text. That covers "Opening " + base + extensions + "\r\n", "  Cannot open " + name + "\r\n" and the count followed by '\r'. The command-line output stays byte-for-byte the same. I could instead pass a flag to silence the console, but a flag still leaves the core linked to console_write and interrupt handling. Callers would have no way to observe progress either.

Once that formatting moves out, show_count and the <charconv> include go with it. The converter file no longer needs the console header at all. Separately, the file helpers now come from the platform layer. So base_path.h and exist.h are included from there, and open_existing takes an Access value instead of a bool. kReadWrite goes to the existing-file case in open_new and kRead to open_old. The comment above open_old promises that the user's source packet is never exposed to a write, and the enum makes that promise readable at the call site.

There are some edge cases to keep. When an old file is missing, the run still reports the notice and then returns success, because the caller checks `missing` and returns {}. A Failure from cannot_open must propagate before that check. The count is still incremented before the message is converted, so an interrupt raised by message_begun stops the run before CONVERTMESSAGE. A message is then either converted whole or not begun, as the old console comment described.

Other code has to change alongside this. The main program probably needs to construct a ConsoleProgress and pass it in, and that wiring still needs a look. The harness gets a Silent progress whose hooks all return {}. Because File now closes itself on destruction, the harness can drop close_left_open. It just has to scope the Converter in a block so its files close before the outputs are read back.

Tests should pin down a few things. The harness run must still produce the same NEW.PLP and NEW.PLD and leave OLD.PTO and OLD.DTO untouched. A recording Progress should see opening called twice with ".PL?" then ".?TO", cannot_open when a source is missing, and message_begun with counts rising from 1. A Failure returned from any hook should end the run with that Failure.